A character taller than the stencil rows can never be placed, so every strategy quietly leaves it off the stencil. Users see a missing character and have no way to tell why. When any character is too tall for the rows, the run should print a single warning saying how many there are and what the row height is.

The Design1D constructor builds one Column per row, using WIDTHUNIT, and then sets up hOverlaps_. Rows are as tall as the first character. Any character that fails Column::FitsHeight cannot stand in a row. The strategies, and probably the LP writers too, simply skip such characters, so today nothing reports why one is missing. I'll add a const helper, warnTallCharacters, and call it once from the constructor right after the columns exist. Doing it in the constructor gives one warning per run. Putting it in each strategy's placement code would repeat the warning, or miss a strategy. The helper counts cells that fail FitsHeight against the first column and prints the count along with that column's m_columnwidth. It does nothing when there are no columns or no tall cells. The count is a long, so the format uses %ld.

The helper has to be declared in the header. std::count_if needs <algorithm>, and I should check that it is already included. The test should make the most profitable character too tall and run it under strategies 1 through 4. For strategy 2, the faked solver output also selects it. Each run must place exactly two characters and print the warning text exactly once.